The C++ extension builds only with GCC or Clang on glibc-like platforms. It uses GNU attributes, private CPython internals, x86-64-only intrinsics and memmem, so it does not compile with MSVC on Windows or on some other targets. It should build and behave the same everywhere.

In this file, prepare_reader calls _PyType_Lookup to fetch borrowed descriptors for the component names. read_component_slow is marked [[gnu::noinline]] so the getter's fast path stays small. Both are portability problems. MSVC ignores the GNU attribute spelling. _PyType_Lookup is a private CPython symbol, and it may not be exported or may change across versions. The rest of the project has the same kind of issue in other places: __SSE2__ guards, _mm_cvtsi64_si128 (x86-64 only), inline asm, _Py_IMMORTAL_REFCNT and memmem. So I am routing all of these through shared portability and compat headers instead of adding #ifdefs at each site.

Here the swap is mechanical. KV_NOINLINE takes the place of the attribute, and kv::compat::type_lookup takes the place of _PyType_Lookup. The wrapper must keep the contract the comment states: the result is borrowed, and the call raises nothing. A null result must still mean "not found", because the all-present check depends on it. Tests should cover reading each component through descriptors on subclasses, plus a type where one descriptor is missing, and should run on every compiler the project targets.